The scripting language has no way to raise a number to a power, format values printf-style, stop the script with an exit code, write to standard error, read environment variables, delete files or list a folder's contents. Scripts that need these must work around the gap. Provide them as built-in functions, recognised by the editor's keyword highlighting like the other built-ins.

The keyword table g_keywordTable lists the built-in names under VT_FUNCTION, or VT_JSON for the JSON ones, so the editor can colour them. Its VT_FUNCTION run ends at typeof today. The new built-ins are registered at runtime through two new groups, RegisterFormatBuiltins and RegisterProcessBuiltins, next to the existing ones. I have to add pow, format, exit, eprint, eprintln, getenv, deletefile and listdir to the table in the same place, or scripts that call them will show as plain identifiers. Because the table is sized by kKeywordCount, that constant has to go up by eight. I should check where it is declared so the initializer and the count stay the same.

The behaviour is mostly pinned by the builtin tests. pow keeps integer results while they fit and falls back to double otherwise, so 2^63 is a double while -2^63 stays an integer. format rejects unknown directives, too few or too many values, and widths or precisions out of range. The process built-ins must return null or report clear errors when the host offers no environment, files or folders. I am also giving the index locals in Insert, RemoveAt and Slice a zero start value so they are never read uninitialised.